In the channel key-in dialog, a screen reader announces the receive and transmit frequency fields without a meaningful name, because the "MHz" unit sits in a separate label. Also, pressing Tab from the transmit frequency jumps away from the Tx=Rx checkbox, even though the checkbox sits just below that row. Each field should announce what it holds and its unit. Tab should reach Tx=Rx right after the transmit frequency, so keyboard and screen-reader users can follow the form as it is laid out.

Today the two frequency fields come from PlaceField, and the only text near them is the separate "Receive Frequency:", "Transmit Frequency:" and "MHz" labels. A screen reader probably announces a bare edit box. I'll set an accessible name on each field that carries both meaning and unit, wrapped in tr() so it gets translated with the rest. That is better than relying on a buddy label, which would give the name without the unit. This follows what the auto-frequency dialog does for its fields.

For focus, the dialog already has its own Enter-driven order through SetFocusPosition, with Check_RxTx at position 10. That order is tied to NowTabIndex, so I leave it alone. Tab, though, does not follow Qt's creation order, in which the checkbox is created right after the transmit row. So I'll add one setTabOrder call to put Check_RxTx straight after Text_TxFreq, with a comment saying why the two orders differ. A test should check both accessible names and that Tab from Text_TxFreq lands on Check_RxTx. It should also confirm that Enter still walks the position order.